The properties pane shows almost nothing for the picture-based elements: Animation, Static Icon, Indexed Icon and Decimal Icon. Selecting one gives only the basic element grid. There are no rows for the icon, the value range, the VP address, transparency, number format or playback. Other element kinds, such as string and number variables, static strings, virtual keys and tachometers, already have full property sheets with tooltips. These four need the same so that users can set them up from the pane instead of leaving them at their defaults. Each should also carry its own tip text.

In the function that builds the pane sheets, PaneSheets, most element kinds are now wrapped in WithSheet, which attaches a group-building function and a tooltip string from UiTexts. kAnimation, kStaticIcon, kIndexedIcon and kDecimalIcon are still registered with a bare ElementSheet call. Their size-row setting is ReadOnly for three of them and Spin768 for Decimal Icon, and none has an extra group or a tip. That is the whole cause of the missing properties. The element definitions and limits are already there, so nothing stops these four from having sheets except that no groups were ever written for them.

I'll follow the pattern the neighbouring entries use. Each icon kind gets its own sheet module: AnimationSheet, StaticIconSheet, IndexedIconSheet and DecimalIconSheet. Each exposes an Add…Groups function for the definitions here, plus Load…Sheet and Apply…Row, which the install file registers through Install<CPageElement>. I considered one generic "icon" sheet, but the behaviour differs too much between the kinds. Indexed Icon has a min/max run and a preview value. Decimal Icon needs number-format rows. Animation has loop and speed settings. I'll keep each ElementSheet call exactly as it is, with the same SizeRows and flag, so the existing size behaviour does not change. Only the extra groups and the tooltips (strTipAnimation, strTipStaticIcon, strTipIndexedIcon, strTipDecimalIcon) are new.

Supporting pieces go elsewhere. PropKey gets kIcon, kLocationPointer, kLoopPlay, kPlaySpeed and kAnimation. The word lists get IconCompileAs, N16VpType and IconVpTypes. TrueFalseAuto is rebuilt on top of TrueFalse. The shared text rows gain a NumberFormatGroup and digit load/apply helpers that Decimal Icon can reuse. Both the sheet-definition file and the install file need the four new headers.

The edge cases are in the appliers, especially Indexed Icon. Values travel as 16-bit numbers, so the maximum is clamped to 0..32767. A new maximum below the minimum pulls the minimum down with it. A negative minimum becomes 0. A minimum above the maximum raises the maximum, unless it is past 32767, in which case the old value is restored and strDlgRange032767 is shown. Choosing "None" as the first icon sets the range to 0..0. Choosing a real icon resizes the element to that picture's size and refits it to the run. Transparency may take an automatic colour.

Tests should pin down several things. Each of the four kinds gets its groups and its tooltip in PaneSheets, and their size rows are unchanged. The Indexed Icon min/max clamping and coupling work as described, including the message-box refusal above 32767. "None" resets the range. The preview value is held inside the range. A Decimal Icon round-trips its digit settings through load and apply.